Closing the navigation-texts form without typing anything still rewrites the shop's "levtext" setting. An empty setting becomes a run of tabs, trailing empty levels get trimmed away, and a missing setting gets created. The shop then looks modified when the merchant changed nothing. The setting should stay exactly as it was, byte for byte, unless a level text is actually edited.

Today `LevelTexts::fill` reads "levtext" and pads or extends it to the catalogue depth. `storeTexts` then writes the joined levels back every time it is called. With depth 3, an empty stored value comes back as two tabs, "a\tb\tc\t\t" comes back trimmed to "a\tb\tc", and the key gets created where it was absent. The form calls `storeTexts` on close, so Next followed by Escape dirties the shop. Comparing the joined result with the stored string would not fix this, because the padding and trimming make the two differ even when nothing was typed. The write has to depend on whether a level text was actually stored since `fill`, not on what the join produces.

Once an edit happens, the existing output must stay unchanged. Padding, trimming of trailing empties, and keeping levels deeper than the catalogue still apply, so setting the first level to "x" gives "x\tb\tc\td\te", "x\tb\tc" or "x\t\t". For depth 0 with "y" and for depth 1 with "" it gives plain "x". The unit test should check that `storeTexts` right after `fill` leaves the value unchanged and leaves `contains("levtext")` false when it was empty. It should then store "x" through a `ScriptedUserInterface` and check the kept text. A form-level test should confirm that Next plus Escape leaves both "levtext" and `CatalogueModified()` untouched, for an empty value and for "One".